Saving and loading expressions asks too much of callers. To write a whole expression, a caller must first clear the object's "picture name already written" flag by hand and pass in the root. To read one, it must reset the pool first, pass the fresh root in, and mark the root invalid itself when reading fails. Forgetting any step silently drops the picture name or leaves a half-read tree. Reading and writing a whole expression should each be one call that does this bookkeeping itself. The text format must not change at all.

Today `WriteNode` writes a subtree through `WriteNodeAt`, but whether a "PIC" node gets its picture name depends on `m_bPicNameWritten`. Nothing inside the class clears that flag. So `WriteExpressionText` and the test helper `Text` both set it to 0 by hand before writing `GetRoot()`. On the read side, `ReadExpressionFile` calls `Reset()`, passes the root into `ReadExpression(ar, root)`, and sets `root->nKind = -1` when reading fails. `ReadNode` exists only to call `ReadNodeAt` at depth 0. These are the steps of one operation, scattered across callers, and they rely on public state that should be private.

I want one entry point per direction. `WriteExpression(ar)` clears the flag and writes from `GetRoot()` at depth 0. `ReadExpression(ar)` calls `Reset()` itself, reads at depth 0 and returns the root. It still returns nullptr when the read fails or when the text is only a bare number, which it detects as `next == root`. `WriteNode` stays as a subtree writer, inline in the header. The `ReadNode` wrapper goes, and the callers shrink to a single call. The old caller marked a failed root with `nKind = -1`. I need to check whether anything reading the tree after a failed load still depends on that mark, because the new contract only documents the tree as unusable.

While I am in the writer, I also want to retire the per-kind switch that decides which parameters each kind writes. The header is moving to a single `kNodeKinds` table as the one description of each kind, so the writer should read it rather than repeat it. The table has to reproduce the current output exactly:
- BW writes parameter 0.
- RGB and SPIRC write 0, 1 and 2, separated by commas.
- SPIR writes only parameter 2, which is why the table needs an index list and not just a count.
- R2C writes 0 and 1 followed by a trailing comma, for an empty third field. That is what `emptyLastParam` captures.
- PIC and every other kind write nothing before the picture logic.

The PIC name handling moves out of the switch and runs after the parameters. PIC has no parameters, so its output is unchanged. `kKindNames` and `kKindArity` give way to `KindName` and `KindArity`, and the arity check in `ReadNodeAt` uses the latter.

The edge cases are mostly about byte-for-byte compatibility. For kinds with one parameter, commas appear only between parameters, never in front of the first. The trailing comma comes only from the flag. The picture name is still written once per `WriteExpression` call, into the first PIC node. If anyone calls `WriteNode` twice in a row without going through `WriteExpression`, the flag still suppresses the second name, as before. Invalid kinds and trees that reach `kMaxTreeDepth` still return 0.

Other code has to follow. The file helpers switch to the new calls. The generation tests stop touching `m_nTermCount`, `m_nTermKinds`, `m_dTermWeight` and the other candidate fields, and read them through `LastCandidates()` instead. The depth test uses `KindArity`. The evaluator, compiler and labels probably also index the old tables, and each needs a look.

Tests should pin down the following:
- Every kind writes exactly the text it wrote before, especially the lone `p[2]` for SPIR, the trailing comma for R2C and the PIC name.
- Two consecutive `WriteExpression` calls both include the picture name.
- `ReadExpression` resets the pool on its own, returns the root, and returns nullptr for a bare number or a malformed string.
- Writing a tree and reading it back gives the same text.